In the explorer window, "&Редактировать файл" (Edit file) is permanently disabled, so users cannot open a log in the editor from the explorer. The command should be available and open the selected log for editing. If the log is saved, the explorer should show the updated contents.

Right now actFilesEdit is created in TfmExplorer::CreateActions but has no handler. It also sits in the loop that disables commands whose windows come with later work. The explorer test's action table encodes that, expecting actFilesEdit to be disabled. The log editor is available through EditLogFile in ui/edit_file.h, so the command can now be wired. I'll connect it through guarded, the same way actFilesDelete is done. I'll take it out of the disabled list and add an actFilesEditExecute slot to the class.

The slot returns early when busy_ is set. Otherwise it passes contest_.SelectedLogPath() to EditLogFile. When no log is selected, the editor probably shows its open dialog first. After the editor closes, I check Vars().LogEdited and call actRefreshExecute only when a save happened, so an unchanged log isn't reread for nothing. In the test table, the expected enabled flag for actFilesEdit flips to true. That pins the command as enabled while its text and shortcut stay as they are.